The home page tests all carry an "app_" prefix in front of their test names, for example HomePageTest.app_ArrowsPageARowByWholeTilesAndStopAtItsEnds and EmptyHomePageTest.app_AnEmptyLibraryShowsTheSummaryAlone. The banner layout, banner rotation, home row and row geometry tests do the same. The prefix adds nothing: the suite name already says what is under test, and the prefix makes every name longer and harder to read in test output. Please give these tests plain descriptive names without the prefix. The tests should check exactly what they check today.

In this file the tests are HomePageTest and EmptyHomePageTest fixtures that build a HomePage at a given size and a HomeBannerTextTest case that checks bannerMetadata. Every one of them is named with a leading "app_". There are nine cases in the file. They cover the summary and rows with tiles and links that navigate, arrows that page a row by whole tiles, a vertical wheel over a row scrolling the page, the banner's detail line, the banner's selection controls, the eight-second slideshow, play-album, the narrow banner layout, and the empty library. The prefix plays no part in what they assert. It is only part of the identifier that GoogleTest reports, so the suite reads as "HomePageTest.app_Something", which says the same thing twice.

The need is consistency and legibility, not a fix to behaviour. The suite name already says which area a test belongs to, and the remaining camel-case phrase already reads as a sentence about the behaviour. So I drop the prefix everywhere and leave the rest of each name exactly as it is. The sibling test files for BannerLayoutTest, BannerRotationTest, HomeRowsTest and RowGeometryTest get the same treatment in the same pass, so the home screen's tests all follow one convention.

I could move the grouping into the suite names instead, for example an "App" suite prefix. That would churn the fixture classes HomePageTest and EmptyHomePageTest, and the fixtures carry real setup such as giveCovers and the songsPerPlaylist configuration. Renaming only the second argument of TEST_F and TEST leaves the fixture types and their setup untouched. It is the smallest edit that gets rid of the redundancy. I also keep the test bodies as they are: the same sizes passed to show, the same expectations on route(), scroll bar values and label text. That way nobody can mistake this for a change in what is covered.

The edge cases are in whatever selects tests by name. A GoogleTest filter, a CI job, a CMake test label or a script may match "*app_*" or a specific old name. After the rename such a pattern would quietly select nothing, or skip these tests. I still need to search the build and CI configuration for "app_" and update or remove any such pattern. Names must stay unique within each suite. Since I only strip a common prefix from names that already differed after it, no collisions appear, but I will confirm that across the whole suite, not just this file. One name is long (TheSlideshowMovesOnEveryEightSecondsUnlessThePointerRestsOnIt). It is a valid identifier and I leave it as is.

Outside the renames, the banner's hideEvent is also being taught to clear tints_ when the banner goes off screen. The comment says the card keeps no colours then, and the cover comes back with its own. That is a separate behaviour change, and these renamed tests do not pin it down. If it needs coverage it would be a separate banner test of its own.

For verification, the renamed tests should be checked for the same pass/fail outcome and for the same number of test cases, which is the whole point of the change. The useful checks are that test discovery still lists all nine cases here and the ones in the sibling files, and that no remaining reference to an "app_"-prefixed name exists anywhere in the repository. Both are a listing and a search, not new assertions.